The result type returned by the output-file helpers, argument parsing and program-file routines is named `Outcome`. The name suggests it can carry a success value, but it only ever holds an optional failure. I want the type name to say that, consistently across the declarations and every caller, so readers don't misread what `if (o)` means.

Today `openOutputFile`, `writeOutputFile`, `installOutputFile` and `writeWholeFile` return `Outcome`. The definitions return `std::nullopt` on success and the result of `fail(...)` on error. Callers write `if (Outcome o = ...) return o;`, so a truthy `Outcome` means something went wrong, which reads backwards. `exitStatus` also treats an empty value as exit 0. I'll rename the type to `MaybeFailure`. That is a pure rename: the optional-of-failure shape, the messages and `discardOutputFile`'s `void` return all stay as they are.

The change reaches beyond this header. It covers the output-file definitions and helpers like `cannotOpen` and `cannotWrite`, the program-file routines (`openProgramFiles`, `writeLayoutFile`, `closeProgramFiles`, `parseLayoutModel`, `exitStatus`), and the argument parsing (`usageError`, `parseWindowSize`, `emitTAfile`, `getProgramArgs`, `computeLayout`). The type's own definition, probably an alias next to `fail`, needs renaming too, along with any remaining uses I still need to grep for. Behaviour shouldn't change, so the existing tests only need to compile and pass; no new assertions are required.